When a material's shaders fail to build, drawing with it still puts something on screen, using whatever shader program another material left current. A broken material should draw nothing, in the multi-pass Vorlane path as well as the plain 3D context path, so failures stay visible.

In TVorlaneContext::DoDrawPrimitives, the pass material and each per-pass material go through ApplyMaterial and are drawn right away. A material whose shader pair failed to build, such as the default material with ErrorOnBuildingShader set, binds no program of its own when applied. The draw then runs with the previous material's program, so a broken material copies a good one. I plan to give the base material a virtual CanDraw, true by default and false for the default material when its build failed. It is read after Apply, because Apply is where the build is attempted and the error flag is set.

For the single pass material I return from the whole draw. In the per-pass loop I continue instead, so that other passes still draw. Either way ApplyMaterial has already run, so I should check that the reset or restore scaffolding still undoes what was applied. TContext3D::DrawPrimitives needs the same check after Apply. A test should draw a good material, then a broken one, and expect a black pixel. Drawing good and then broken again should still give black, with the compiler report shown only once.